Bring this file's layout in line with the formatting rules the rest of the project follows. Today the trailing comments in the DocumentKind struct and the wrapped Fault call in FetchOne do not match what the formatter produces. That leaves noise in later edits and fails any format check.

In this file, the trailing comments on the DocumentKind members are padded one column wider than the formatter aligns them. In FetchOne, the call that fills *fault when FindElement finds no top element is wrapped so the message string breaks across two lines. The formatter's output differs in both places: it pulls the comments in by one space, and it moves the arguments to their own lines so the whole message concatenation sits on one line within the line limit. The same reformatting probably runs across the other sources, such as the include order in a test and the rewrapped strace argument list.

Nothing here changes behaviour. The field names, comment texts, the "FindElement" stage name and the message text all stay exactly as they are. I am not hand-tuning anything, because a hand-made style would just be undone at the next formatter run. No new test is needed. The existing tests should still pass, and a format check run on the file should come back clean.